The time-formatting code that writes two-digit fields (day, month, hour, minute, second, century, year) goes through a helper named just `Two`. At each of the many call sites in the format expander the name says nothing about what it does. The comment on the "00" to "99" pair table is also muddled: it talks about numbers having "at most two digits per pair" rather than saying what the table is for. The offset into the table is worked out in plain `int`. I want the helper and its table to read clearly, with the offset in the table's own index width, and formatted output unchanged.

Today `Two` appends two characters from `kPairs.text` starting at `2 * value`. `kPairs` is a constexpr 200-byte table holding "00" through "99". The arithmetic `2 * value` is done in `int` and then added to a `char*`. The behaviour is correct for the values the expander passes, but the name is opaque. Across the `Expand` switch, `Two(text, f.tm_min)` reads as if it had something to do with the number two rather than writing a zero-padded pair. The comment above the table also doesn't describe the one fact that matters: any number below 100 goes out as a single two-byte copy.

I'm renaming the helper to `AppendTwoDigits`, which matches the `text.Append(...)` calls around it, and rewriting the table comment to say what it is for. I'm keeping the table and the single `Append(ptr, 2)` rather than switching to a general integer formatter. The table exists so these fields cost one fixed copy, and the callers already guarantee a two-digit range. Inside the helper I'm converting `value` to `size_t` before doubling it, so the pointer offset is computed in the index type. That probably also keeps implicit sign-conversion warnings quiet. The conversion doesn't validate anything: a negative value would still index out of the table. So I'm not relying on it for correctness. The ranges still come from the callers and from the `InRange` check.

Every call site in the switch changes name only; the arguments stay the same. `%C` writes `year / 100`, and `%Y` splits the year into `year / 100` and `year % 100`. `%I` maps hour 0 and hour 12 to 12. `%j` writes its hundreds digit by hand and passes `(f.tm_yday + 1) % 100`. `%e` writes a space and a single digit below 10 and uses the helper otherwise. The nearby header and comment edits elsewhere, and the stricter `stated > 0` check in the cycle-rate code, are separate tidying. They don't affect this file.

A test should pin down that output is byte-for-byte what it was. It should cover the extremes of each field: "00" and "59" for minutes and seconds, "12" for `%I` at midnight and noon, day 1 and day 366 for `%j`, and years 1000 and 9999 through `%Y`, `%C` and `%y`. It should also cover `%e` on both sides of 10.